There is no way yet to test a server calling a client back on a connection where that client has no call of its own waiting. That happens when a second client process has the server fire an event at the first client's sink. Echo has to be reachable from another process so such a test can be written, and the callback has to be served.

Today the Echo interface in this header exposes methods up to BusyUntilHeldBack, dispatch id 14, through EchoTable. A client can only reach an Echo it created itself. So every event a test sees arrives while the test's own FireClick call is still waiting, and the connection back to the client is already being read because a caller is on it. The case I want to cover is a callback that arrives after the client's last call on that connection has returned. It probably only gets read if the I/O thread takes the connection up again. To cause it from outside, a second process needs to find the same object. The platform's running-object registration, GetActiveObject, is the natural route, and it beats inventing a side channel.

I'll add a Publish method to IEcho and give it dispatch id 15 in EchoTable, which has no parameters. The server object then registers itself with RegisterActiveObject and ACTIVEOBJECT_STRONG under CLSID_Echo, and it keeps the registration until the server ends. local_server gains a -FireActive mode that looks up the active Echo and invokes FireClick on it. The remote test advises an MTA sink, publishes, and runs that firer. It should pin down three things: the firer exits 0, the sink counts one click, and the sink's nested Name put reaches the server. Since the sink then runs on a worker thread, clicks becomes atomic, and the existing assertions change to load().